Drawing many sprites costs too much per sprite. Every colour, alpha, blend and matrix call, and every frame draw, goes through a virtual call into the renderer, so the compiler cannot inline them. When the renderer is the host's own plain graphics class, those per-sprite calls should be inlined. Test renderers that subclass it must still see every call.

Right now zu_graphics_SetColor, SetAlpha, SetBlend, the matrix set in zu_graphics_DrawImage2 and the DrawSurface2 in DrawFrame all call through zu_graphics_renderDevice virtually. The ZuGraphics bodies for these are also defined out of line in the renderer's source file, so even a call that names the class directly would not be inlined. My plan is to move those bodies into the header, keep them virtual, and add a second global, zu_graphics_plainRenderDevice. BeginRender sets it only when typeid(*device) is exactly ZuGraphics. The callers then call by qualified name, plain->ZuGraphics::SetColor and so on, and fall back to the virtual call otherwise. I prefer this to removing virtual, because a recording subclass in the tests has to keep overriding.

This file defines the globals. It needs the new variable next to the others, and zu_graphics_Init has to clear it, as EndRender will. It is a plain pointer, not a gc_assign root. That is probably fine because zu_graphics_renderDevice, which is rooted, holds the same object while it is set. A test should check that a subclassed device still records every call, and that after Init or EndRender the plain pointer is null.